The DTMF settings window does not always leave stored codes alone. Leaving any code field, or starting a read, write or save, writes every code field back into the settings, including fields the user never touched. A stored code longer than the field's typing limit, for example one from a radio image, can be shown cut short and then saved back in that shortened form. The DTMF window should behave like the FM and optional-features windows: show stored codes in full, keep the typing limit and DTMF-only typing, and change only the codes the user actually edited.

Today each code field in the DTMF window is a plain QLineEdit. addCodeField gives it a maximum length and installs a shared KeyFilter built from dtmfKey, so only DTMF characters can be typed. showModel fills the fields with setText. commitTexts runs when any field's editingFinished fires and when AppContext emits pendingEditsRequested. It copies the ANI start, ANI end and own codes and all eight memories from the fields into a copy of the settings, then passes that copy to the document through edit().

That design has two faults. First, commitTexts does not know which fields the user changed, so it rewrites all of them. Second, the maximum length limits what setText shows as well as what the user types. As far as I understand QLineEdit, it cuts text longer than maxLength. A longer code loaded from an image therefore shows truncated, and the next commit, caused by leaving some other field, stores the truncated code. The optional-features window had the same problem and worked around it with a local showWhole helper that raised the limit before showing a value. The FM window used the same KeyFilter setup. The other windows are moving to a shared RuledLineEdit, so the DTMF window should use it too and not copy that helper.

RuledLineEdit takes an input rule and a typing limit. For these fields that means InputRule::DtmfCode and the same maxLength as before. Typing stays limited, while place() shows a value in full without marking it as a user edit, and isEdited() reports whether the user changed the field. Then showModel calls place(), and commitTexts only copies a field when isEdited() is true. I considered keeping QLineEdit and comparing each field's text with the stored value. That fails exactly in the truncation case, because the cut-short display differs from the stored code and would still be written back. QLineEdit's own modified flag could probably work, but it would not solve the display limit, and it would keep the DTMF window different from the FM and optional-features windows. With this approach the KeyFilter member, its include and the QLineEdit forward declaration are no longer needed. The header's member types and the return types of addCodeField and textFields change to RuledLineEdit. The editingFinished connection stays on the QLineEdit signal.

Edge cases. If the user changes one memory and then starts a save, only that memory should change. The other fields keep whatever the settings already hold, even if the stored value is longer than the typing limit. I still need to confirm that place() clears the edited state. The document change that a commit causes probably calls documentChanged and then showModel, which places every field again. Without that reset, a field would stay edited after its commit and keep overwriting later reads. I should also check whether edit() with settings that are unchanged still marks the document modified. A commit with no edited fields would then still have a visible effect, which would be worth removing separately.

The comments need updating. The comment at the connections should say that a text is committed only if the user changed it. The comment in the header should say that commitTexts runs when a field is left or a read, write or save is about to start.

A test should pin down several things. Load DTMF settings where one code is longer than its field's limit. Check that the field shows it in full. Leave a different field and check that the stored code is unchanged. Edit one memory, emit pendingEditsRequested, and check that only that memory changed. Confirm that non-DTMF keys are still rejected and that typing stops at the limit.